The window-building code uses the name `spec` for the description of a window, and the same name for the tray description. The GTK window's creation code also uses `settings` for its WebKit settings object. We want one consistent name, `settings`, for the window and tray descriptions everywhere: the shell interface, the GTK and fake apps, main-window construction, and the main-window test. The aim is readability only. Behaviour must not change.

Right now `build_main_window` fills a local `shell::WindowSpec spec` and moves it into `app.build_window`. The same parameter name appears in `App::build_window`, in the `GtkShellApp` and `FakeApp` overrides, in `GtkShellWindow::create`, and in `AppBuilder::set_tray`. The main-window test binds `app.built_specs[0]` to a reference also called `spec`. The goal is to call these window and tray descriptions `settings` throughout. Nothing changes except identifiers: the type names `WindowSpec` and `TrayIconSpec` stay, and so does the `built_specs` member on the fake.

The one real conflict is in `GtkShellWindow::create`. A local `WebKitSettings* settings` is already declared there, in the function's outermost block, where reusing the renamed parameter's name would not compile. I'll rename that local to `web_settings`, including where it is passed to `g_object_new` under the "settings" property and in the `g_object_unref` call. The "settings" property string itself must stay as it is, because WebKit expects that name. The longer names push some lines past the column limit, so I'll re-wrap them, and the user-agent check gets braces.

Parameter names aren't part of a C++ override signature, so renaming them in the overrides is optional for compilation. I'll still rename them everywhere for consistency.

The test file needs only its local reference renamed. Its assertions should stay identical and keep checking these fields:
- label, url, title, visible, user_agent, fullscreen, resizable, inner_size, always_on_top, always_on_bottom, data_directory.

Because those expectations don't change, they confirm that the values passed through are untouched. Any other code that still refers to `spec` probably needs a quick search.